Much of the application's UI and model state assumes it is only touched from the message thread. That covers the field controller, the status bar, the communication controller, the device singleton, commands and dialogs. Nothing checks this today. A call from a MIDI or worker thread goes through silently and can corrupt state or race with painting, and such bugs are hard to trace. We want debug builds to fail loudly and immediately at the entry point whenever one of these message-thread-only methods is reached from another thread. Release behaviour should stay the same.

Right now FieldController's public entry points just act. SetView stores the panel pointers. SetGlobalFieldContent resets the item panel and refreshes the global group. valueChanged pulls the item and field from the bit editor and hands them to concludeSetValue, which writes through Editor::GetInstance(). SyncItemField and SyncAllRemainingItems drive sends to the device, and the destructor stops the timer. All of these touch juce components, the Editor or Device singletons, or a juce::Timer. All of them probably assume the message thread, but nothing says so. The comment in SyncAllRemainingItems already notes that a send pumps the message loop and can re-deliver the timer. That shows how much this code leans on message-thread re-entrancy rules and not on locking.

My plan is to put a single assertion macro, TANDREL_ASSERT_MESSAGE_THREAD from CThreadCheck.h, as the first statement of each of these methods. I'll do the same across the sibling classes that share the assumption: StatusBar, CommunicationController, Commands, Device's setters and SetDevice variants, the DevicesInfo accessors, Dialogs::Install, Look, ILibraryListBox and SetTNVDataDir. I'm choosing this over adding mutexes because the intent is not to make these classes thread-safe. Locks would hide the real error and could deadlock against the message-loop pumping that SyncAllRemainingItems depends on. One project macro, rather than scattered juce asserts, keeps the policy in one header, and I assume it compiles out of release builds. That header still needs a look to confirm, and also to see how it behaves when no message manager exists yet.

Some edge cases need care. Destructors get the check too, because destroying a Timer or Component off-thread is just as wrong as using one. Cheap getters such as GetProtocol are left alone here. Device::GetInstance stays unchecked, since the synchronous MIDI path may reasonably ask for it. DevicesInfo::GetInstance and Commands::GetInstance do get checked, so I need to confirm that no worker currently calls them. Commands::HasInstance is also left unchecked, which lets shutdown or background code probe safely. Startup is worth checking as well. SetTNVDataDir and Look's constructor are checked, so they must run after the message manager knows its thread, or the assertion will fire falsely.

For tests, the useful pin is this: calling a guarded method such as FieldController::SetGlobalFieldContent or Device::SetSync from a std::thread trips the assertion in a debug build, while the same call on the message thread does not. Existing UI tests should keep passing unchanged. Any test that now asserts shows a real off-thread call that needs to be routed through the message loop.